When a file or folder named on the command line has a name whose bytes are not valid text, the headless convert command cannot reach it. The same happens when the launcher opens such a file. The paths get decoded to text and back, so those names come out wrong. Conversions should find the exact file the user named.

Today HeadlessConversion::start builds its URLs from m_options.paths. Those are QStrings taken from QCoreApplication::arguments(). It calls QFileInfo(path).absoluteFilePath() on each and then QUrl::fromLocalFile. If a name's bytes are not valid in the locale, that decoding is lossy, so the URL can point at a path that does not exist. FileIntake::pathOf already reads exact path bytes back out of a file URL. What is missing is a way to build URLs from the raw argv bytes in the first place.

I'll have the caller fill a new ConvertOptions::locations from argc/argv. The helper behind it can also serve the GUI's parseCommandLine. start uses locations when it is set and otherwise falls back to the old path-based loop, so other callers that only set paths keep working. The fallback has to stay, because not every caller sets locations. runConvertCommand has to make options mutable to assign them, and FileIntake::urlOf moves out of the test into the library. A test should pin down that a non-UTF-8 argument reaches the converter with its bytes intact. It should also check that a relative argument still resolves against the current directory.